The mode-documents test keeps its own private copy of several facts: the table of the nine mode documents (title, band count, character and embedded file), the Low/Mid/High band words, and how the designed modulation assignments are written out and what they should be for a given band count. Other tests now need the same facts, and a second hand-written copy would drift from the first without anyone noticing. I want these tables and the expected assignment wiring in one shared place that any test can use. The existing checks must keep asserting exactly what they assert today.

Today the test file declares a local ModeDocument struct with title, bands, character and a reference to an EmbeddedResource, and fills a nine-entry documents array from the embedded mode files, 1-Band Nice through 3-Band Stress. It also holds bandWords. Inside AssignmentsConnectTheBandsAsDesigned it builds each stored assignment as a string: source name, then " x " and the secondary name unless the secondary UUID is the null UUID, then " -> ", the target, and the amount as a juce::String of the double. The expected list is built inline from the band count. For each band it lists the two follower-times-push assignments at -1, then for each band the two push assignments at 1. Then come the denoise shelf pairs at 0.5 and -0.5 and the clipper at 0.192. Last, each band gets an input-gain line whose wording depends on whether there is one band or several.

The problem is that these facts are locked inside this one file's anonymous namespace. The mode-switching and visualizer tests care which bands each document has and how they are wired, so they should read one table, not keep copies. I'll move the document table, the band words, the function that turns an assignment into a string and the builder of the expected list into a shared test header under quorvane::test.

To keep the rest of this file untouched I'll alias rather than rename. ModeDocument becomes a using-alias for the shared info type, bandWords is imported, and documents becomes a const reference to the shared table. Every loop over documents and every info.bands or info.file access should then compile as before. nullUuid stays local, since only this file compares raw UUIDs. The parse helper still takes an EmbeddedResource, so the new header has to bring in the embedded-files declarations that the direct include used to supply. That still needs checking when I write it.

The key point is that stored and expected strings must come from the same formatting code. If the describing function lives next to the expected-list builder, a change to the separator or the number format cannot make one side differ from the other. The describing function gets an empty secondary when the secondary UUID is null, and must then leave out the " x " part entirely. It must also print the amount the way juce::String of a double does, so -1 and 0.5 read the same on both sides. The expected list must keep its order: follower lines for all bands, then push lines, then the denoise and clipper lines, then the input-gain lines. EXPECT_EQ compares the vectors in order, and the stored side follows the document's own order.

As for tests, the existing one is the check. After the move, AssignmentsConnectTheBandsAsDesigned and the other mode-document tests should pass with no change to their assertions, for all nine documents. That covers the one-band input-gain wording as well as the multi-band one. A mistake in the shared builder or in the describing function would show up here as a mismatch, so no new test is needed for the refactor itself.